Today an ensemble can only start every run from the one fixed start coverage. Someone who studies growth from random starts (what `towngrow run --start random` does for a single run) has no way to give each ensemble run its own start drawn from that run's random sequence. I want each run of an ensemble to be able to build its own start in its worker. Run i should then match, bit for bit, the lone run seeded with S + i*K that fills its start the same way and then steps. A start maker that changes the grid's size should make the whole ensemble fail, not yield a silently wrong result.

Right now RunOne prepares the run's coverage through detail::StartRun. It takes the per-ID counts of that coverage as step zero and only then calls SeedRandom(S + index*K) before sim.Run. The tests' lone reference does the same: it copies the start, sets the background, counts, seeds and runs. No per-run hook exists between preparation and the steps. Any random start would have to be built outside the ensemble, and then one start would be shared by all runs.

The hook belongs after seeding and before the first count. A start maker draws from the generator, so seeding must come first. That makes the maker's draws the head of the run's sequence, and the steps continue from wherever it leaves the generator. The step-zero counts must describe the start the maker produced, not the copied one, so counting moves after it. I'm making the maker a std::function taking the run index and the run's coverage, and adding a helper that wraps RandomFill. Handing it the prepared coverage in place, with set, background and geometry already applied, means makers don't need to rebuild any of that.

There are edge cases. A maker could reinitialise the coverage to another size, which would break the per-step buffers and the aggregate. After the maker runs I check rows, columns and that the data is non-null, and throw runtime_error naming the run. RandomFill can also refuse, for a start without cells. The helper turns that refusal into a runtime_error too, so it reaches the caller like other run failures do. With no maker set, only the order of counting and seeding changes. Since counting draws nothing, existing ensembles should give the same results. The header's description of a run and the EnsembleConfig comment need updating.

In the tests, the lone reference has to follow the same order: seed, then RandomFill when makeStart is set, then count. A new variant with SparseRandomStart must still agree with lone sums for one run and for several seeds in any order. The failure test gets a maker that calls InitCoverage(5, 5, 0) and expects runtime_error, then clears it so the later checks run as before.